Two command-line tests start the real program in a forked child: the one checking that clean progress appears only on a terminal, and the one checking that watch ends with status zero on interruption. Between fork and exec, that child changes the environment and builds an argument vector, which both allocate memory. If another thread holds an allocator lock at fork time, the child can hang and the test stalls. The child should do only the minimum before exec. The program should still get the clean cap defaulting to 16M, and the returned pid must still be the program's own so the watch test's signals reach it.

Right now `spawn` forks and, in the child, calls `setenv(kCleanCap, "16M", 0)`, then fills a `std::vector<char*>` from the argument strings before `execv` on `BRIMWELL_BINARY`. Both steps can call malloc in a child forked from a process that may have other threads. That is not allowed after fork, because an allocator lock held by another thread at fork time stays locked forever in the child. The `dup2` calls, the exec and `_exit` are fine. The environment change and the vector are the problem.

My fix is to do all the building in the parent. I'll compose one shell command string before the fork. The child then only redirects its two descriptors and calls `execl("/bin/sh", "sh", "-c", ...)`. The shell sets the cap with `env` and `${kCleanCap:-16M}`, which mirrors how the existing `brimwell()` helper already runs the program through the shell. I could instead build the argv and an explicit envp in the parent and use `execve`. But merging the caller's environment with the default cap means copying `environ` by hand, while the shell does that for free. The command has to start with `exec`. That way the shell replaces itself, and the pid returned is the program's. This matters because the watch test sends SIGINT and SIGTERM to that pid and expects the program's own status. With an intermediate shell, the signal would hit the wrong process.

There is one small behaviour shift. `setenv` with overwrite 0 kept an existing value even if it was empty, but `:-` also replaces an empty value with 16M. That seems fine for a test default. Arguments now go through the shell, so `spawn` takes a single string. The two callers become plain strings with no quoting needs. The terminal test should still see progress on the pty and clean JSON on the file. The watch test should still get status zero from both signals.